Loading stored descriptions spends too much time matching enumeration identifiers. Every identifier goes through a case-insensitive comparison against each registered enum name, even though stored values almost always use the exact registered spelling. Enum lookup should be faster for that common case, and values that differ only in case should still be accepted.

Today EnumIndex walks info.EnumNames once. For each entry it checks that the length matches and then calls QString::compare with Qt::CaseInsensitive against the QLatin1String identifier. Case folding costs more than a plain comparison, and it is probably paid on every enum property read. I want a first pass that compares each name with the Latin-1 identifier by exact code unit, using a small SameSpelling helper that returns early on a length mismatch. Only if that pass finds nothing does the existing case-insensitive loop run. I keep two passes rather than folding both tests into one loop. If two names differ only in case, an exact match has to win over an earlier case-insensitive one, and a single loop would return the earlier name. SameSpelling casts each Latin-1 char through unsigned char so bytes above 127 compare correctly against QChar::unicode().

This goes together with the cursor shortcut in TPropTable::Find, which serves the same loading path. Tests should cover three things. An exact spelling returns its index. A spelling that differs only in case still resolves to the same entry. When names differ only in case, the exactly spelled one is chosen. An identifier that matches nothing should keep whatever the rest of the function returns today, which I still need to check.